Several source files, including this test helper for stored estimates, have lines longer than the project's column limit and are wrapped in ways the formatter would not produce. The code should be reformatted to match the project's formatting style so that running the formatter makes no changes and reviews stay free of whitespace noise. Behaviour must stay the same.

In this helper, the `owner` function fills `f.name` with a seven-element brace list that is packed up to three entries per line. The `area` function's `modData::exec` call places its SQL string after the opening parenthesis, and that line runs past the column limit. The other files have the same kind of problem: long `throw` lines, one-line function bodies that are too long, and argument lists aligned in ways the formatter reflows differently. None of this is a logic issue. The code simply does not match what the formatter emits.

I am reformatting by hand to the formatter's output rather than adding format-off markers or changing the style config, because the goal is for the existing config to be satisfied as written. Since the brace list breaks, I put each element on its own line. For `area`, I break right after `exec(` so the SQL literal fits. The values, their order, and the statement text stay exactly the same. No tests need to change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.